Parsing a pasted reservation leaves leftovers from whatever booking came before. Old arrival times and fields from extra segments survive into the new one, and the passenger list lives apart from the record. Each parse or order should produce a clean, complete booking on the record alone.

Right now ParseReservationText takes a separate PCommon next to the ItineraryRecord. PassengerList, CurrentPassenger and the two arrival times live in that side struct, while the fields live in the record. Because the two are kept apart, a parse only writes what it finds. With one segment, ArrivalTime2 and the fields of later segments, such as City5 and Carrier4, keep their old values. The current tests even assert that "kept" behaviour. I want the record to own the passenger list, the current index and the arrival times, so that a new parse replaces the whole booking. The parse call then drops the common argument, and passenger stepping becomes record.nextPassenger() and previousPassenger().

Every caller has to follow. That covers this benchmark, which now reads record.passengers().size() and still checks that input 1 gives 9 passengers. It also covers the fuzzer, the SMS composer, RecordJson and ApplyOrder. The tests should pin down three things. After parsing kExample and then a one-segment booking, the later segment fields are empty. arrivalTime2() is empty. There is exactly one passenger.